The source files don't follow one consistent layout. Long statements run past a narrower column limit. Namespace-closing comments use two spaces before the `//`. Single-line bodies and constructor initializer lists are laid out differently from file to file. We want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that formatting churn stops showing up in functional reviews.

In this file, CheckedNumberEdit::checkRange builds its warning from rules_.rangeMessage with two translated strings, and the call runs past the column limit the other reformatted files now wrap at. The condition in focusOutEvent that compares event->reason() against PopupFocusReason and ActiveWindowFocusReason is also too long. The namespace closer uses two spaces before the comment. None of this is a logic problem; the layout just disagrees with the formatter the rest of the tree is moving to. The fix is to rerun the formatter, not to hand-edit: wrap the rangeMessage arguments onto their own lines, split the || chain after the popup check, and use one space before "// namespace tandemscan".

The risk lies in accidentally changing behaviour. The translated format strings, including their %4d and %.3f specifiers and the double spaces around "~", must stay byte-for-byte identical, or existing translations stop matching. The checking_ guard and the deferred setFocus must stay in place. The other files being reformatted in the same pass need the same care. Existing tests should pass unchanged. A formatter check in CI would pin the layout down.